The spectrum window class still forwards the measurement readouts (NewValue, UpdateAn, An) and the cursor's crosshair and dB label to its helper objects. This makes the window's interface broader than it needs to be. Callers and tests should reach the readout panel directly, so the window class gets slimmer and easier to maintain.

Right now frmFFT_A exposes NewValue, UpdateAn and An(i), and each is a one-line pass-through to readouts_. It also exposes crosshair() and lbldB(), which only hand back what cursor_ holds. I'm dropping these forwarders so the window stops acting as a facade for the readout panel. Any caller that needs a readout will ask the window for its panel and call the panel. I prefer this to keeping thin wrappers, because the wrappers duplicate the panel's API and would need updating every time the panel changes.

Every caller has to change with it. That covers the measure command code (switchMeasure and NoAnalys), FollowPlayer's Pause branch, and the tests that read An(i) text. Each of those files now needs to include SpectrumReadoutPanel.h. In this test fixture the An helper goes through readoutPanel().An(i). The tests should still confirm that the readout captions match what NewValue computes, and that the labels are hidden and cleared after NoAnalys.